The tag-data record still reads and writes its stored kind and tag fields through the database's own byte-order helpers. Other code uses the shared hhs byte-order routines for this. It should use them too, so there is one definition of the 16-bit little-endian layout and the local copy can be retired.

CDbTagData handles the same two fields in two places. When packing its image in GetImage it writes m_kind and m_tag into m_storedKind and m_storedTag with DbPutU16. In AfterLoad it reads them back with DbGetU16. This is the only byte-order dependency in the file, and it comes from db_byte_order.h. I want the shared hhs/byte_order.h header and hhs::PutLe16 / hhs::GetLe16 instead. I am assuming the Db helpers are little-endian 16-bit, which the Le names suggest. Before swapping I need to confirm that; if the Db helpers were host-order, the stored bytes would change on a big-endian build.

I swap both the pack side and the load side together, so a record written and then read stays symmetric. The one include also moves to the shared header. The rest of GetImage stays as it is: the mode check and the bindings are untouched. Other files probably still include db_byte_order.h, so I leave that header alone for now. A test should pack a tag record with kinds and tags above 255, check the stored bytes come out low byte first, then reload and confirm m_kind and m_tag round-trip.